Several special rule kinds that our sample rules rely on do not yet do their job. These cover coded positions and code order, field length, illustration codes taken from the 300, retagging a field, wrapper characters around titles, and blanks around subdivision dashes. As a result, sample rules that use them neither report nor fix anything. I want them working in both test and force use, matching the sample's expected messages. A special test used only as a condition must never alter the matched fields, so a later force in the same rule reports just its own change.

The special-test dispatcher handles only a handful of kinds, about 1, 6, 11, 12, 14, 15, 27, 32 and 37 judging by the fuzz target's list. Sample rules written with kinds 2, 4, 5, 7, 9, 18, 21 to 25 and 33 therefore probably fall through and change or report nothing. One example is the 245 bracket check that should flag record 190 with "Title is enclosed in brackets". I plan to add these kinds on RulexClassUtf8, grouped by theme into coded positions, illustration and retag, and wrapper kinds. Each correcting variant takes the correcting flag so one routine serves both testing and forcing.

The main risk is a routine that edits the matched field text while only testing. Code-order checking is the obvious case, since sorting "ba a" in 008/24-27 in place would leak into the output. I will sort a copy with the shared BubbleSort helper and write back only when correcting. The fuzz target should also fail whenever a non-correcting run leaves the fields involved different from what it was given. Trimming, padding and per-subfield rewriting recur across these kinds, so I will put them in the special-test helpers as TrimBlanks, PadOrCut and a TreatSubfields template. That is better than copying loops into each file. TreatSubfields also drops a subfield whose new text is empty when asked.

For the force tests, the first one pins rule 90. Its condition is the order check on 008/24-27 and its force is the illustration-code kind on 008. The 300 has "ill., maps", so 008/18-21 must become "ab  " while 24-27 keep "ba a". The record is modified, and exactly one change is reported, with the text "Illustration codes in 008 field set to match 300 field".

The second test runs three forces over one record. An 008 built from "ill." alone gives "a   ". "Rivers--Illinois" gains blanks around the dashes, and the message "Spaces around hyphens removed in 650 field" is what the sample expects. The 651 with indicators " 7" is retagged to 650 " 0", and its report reads "651: 7 changed to 650: 0". The subjects come out in order as the Rivers 650 and then the Paris 650, and the change list is checked in rule order. I also need to add a run-level test for the bracketed title against the sample ids file.